Startup and user scripts can currently take the whole program down. A script with an endless loop freezes the window, and a second start of the program is never answered. A script can call deleteLater on the objects it has been handed, or on their children, and pull the main window out from under the program. setPreference writes whatever name it is given, so a script can overwrite settings outside its own group. A huge or growing file is read whole. Scripts should stay inside their own limits, and the program should keep working and warn instead.

Today runScript checks that the file exists and is a regular file, opens it, reads everything through a UTF-8 QTextStream, and hands the text to m_pEngine->evaluate with nothing around it. evaluate blocks until the script returns. If the script never returns, the event loop is starved: nothing paints, input is ignored, and the peer that would hand a second start over to this instance never runs. exposeObject wraps objects with QtOwnership. That keeps the engine's garbage collector from deleting them, but it does not stop the script from calling their deleteLater slot. setPreference passes any name straight to DConfig::setScriptPreference.

For runaway code I want something that sees script code start and stop. That is the engine's agent, so the guard becomes a QScriptEngineAgent, DScriptWatchdog, created in ensureEngine together with the engine. While script code runs, it lets events through every ProcessEventsIntervalMs and stops the code once it has run past TimeLimitMs. A QTimer would not help, because no timer fires while evaluate holds the thread. A function a signal calls later has to be covered as well, which is another reason to hook function entry and exit rather than only wrapping evaluate. runScript brackets each evaluate with beginRun and endRun, so every script file gets its own full time limit, even one that runs while another script waits for it.

The debugger is also an agent, and the engine has only one. While the debugger is attached it takes the watchdog's place, which is right: a script sitting at a breakpoint is not stuck. So runScript reinstalls the watchdog unless it is a debug run with a debugger present, and deleteDebugger reinstalls it once the debugger is gone. It has to check m_pWatchdog first, because deleteDebugger can run before any engine exists. In the destructor I delete the watchdog before the engine. The ownership guard is created in the constructor and deleted after the engine, so it outlives every wrapper that points at a protected object.

For deletion, exposeObject asks the guard to protect each object from the moment a script can reach it. Objects never exposed cost nothing. The refusal has to hold however the slot is reached: on the object itself, on a child found by property or by findChild, through a slot taken from one object and called on another, and from a handler a signal runs later. It should refuse with a warning naming the object. A child created after exposure should probably stay deletable as asked, and a test pins that down.

The file read moves into readScript, which returns false instead of bailing out of runScript at several points. It checks the size against MaxScriptBytes before opening. Because the file can grow between that check and the read, it reads at most MaxScriptBytes + 1 bytes and rejects the file if the extra byte arrives. Both cases log the same warning, and decoding then works on the bytes in memory. For preferences, DConfig::isScriptPreferenceName decides which names stay in the scripts' group. Anything else is refused with a warning and the existing null result, so scripts keep one failure value.

Tests should cover each deletion route above, and an endless script that is stopped while events keep flowing. They should also show that a script within the limit runs to its end, that an oversized file is skipped, and that preference names which would leave the group are refused. The attached() helper has to tell the debugger's agent apart from the watchdog. At process level, hostile startup scripts should not keep a second start from being handed over.